Tearing down a browser view currently depends on a hand-written destructor that has to disconnect signals, destroy the web view widget and release its own top-level window, in exactly that order. This is fragile and easy to break when members change. Teardown should follow from how the members are declared, in a documented order, and the web view should be correctly removed from the host's container when the view goes away.

Right now TView holds the web view as a plain TzbGObject<WebKitWebView> reference. Its explicit destructor calls Signals.Disconnect(), then gtk_widget_destroy on the view if present, then resets OwnWindow. That works only because the destructor spells out the order by hand. The declaration order (View, then OwnWindow, then Signals) does not match it, so if the destructor body were removed, members would be destroyed in reverse: Signals, then OwnWindow, then View. A window would then go away before the widget in it had been explicitly destroyed. I want the order to come from the declarations, so no one has to keep a destructor in sync. Create keeps the same ownership model: it still sinks the floating reference with g_object_ref_sink and now hands that pointer to View.reset.

My plan is to make View a TzbOwnedWidget<WebKitWebView>, which I expect destroys the widget when it is released. This probably pulls it out of the host's container when there is a parent. Then I declare OwnWindow first, View second and Signals third, so reverse destruction runs signals, then view, then window, the same as the old destructor. A comment at the members will record this ordering. After that the destructor can go. I still need to check that TzbOwnedWidget exists with reset() and destroy semantics, or add it. A test should destroy a TView both with a parent container and with its own window and check that the container no longer holds the widget and that no signal handler runs during teardown.